The main window's order actions go through a separate app-level order-window kind. Each hook then has to map that kind back to the ordering library's own window mode, and the table to open is decided from that kind as well. I want the actions to pass the ordering mode directly. The table should follow from the work folder, so the two concerns stay separate and the duplicate enum with its caption function goes away.

Today TMainFrm::openOrderWindow takes an app::OrderWindowKind. It decides the table by testing for NarcoticsPrice or NarcoticsOrder: those open the narcotics price list in the Narcotics folder, and everything else opens price.dbf in the Price folder. ProgramActionHooks then switches the kind back into ordering::OrderWindowMode, folding FullPrice and NarcoticsPrice into Price, and Order and NarcoticsOrder into Order. The five kinds only mix two independent things: a mode and a folder. I'll make openOrderWindow take the mode and a WorkFolder, and pick schema::kNarcoticsPrice when the folder is Narcotics, else schema::kPrice. The ActionHooks interface will take OrderWindowMode too.

In the header I can forward-declare ordering::OrderWindowMode instead of the app enum. The ActionHooks header will include OrderWindows.h, and the orderWindowCaption declaration goes in favour of ordering::orderWindowCaption. PendingActionHooks, ProgramActionHooks and the RecordingHooks test double all need updating. A test should pin each action to its mode caption and path. acnOutboundn should give Price over PriceN.dbf, and acnOutboundnOrder should give Order over it.